The parser handles the condition of `if`, `while` and `switch` the same way. The condition is either a plain expression or a definition like `if(v: f())`, and in the second case the defined variable is what gets tested. This logic is written out three times, once in each statement's parser. Any fix or extension to condition parsing has to be made in three places and kept in step by hand, and it is easy for one of them to drift. I want the three statements to share a single condition-parsing path, with the parse results they produce unchanged.

Right now `If`, `While` and `Switch` each call `ConditionDefine()` and store the result in `n->d`. If that returns a definition, each one builds an `N_NAME` node holding the definition's first name and variable (`names[0]`, `vars[0]`) and puts it in `n->a` as the tested value. Otherwise each one parses `Expression()` into `n->a`. The three copies are identical. Each runs after `PushScope()` and before `Expect(OP_RPAREN)`, so the defined variable lives in the statement's scope. The duplication is the only real problem.

I'll add a private `Condition(Node* n)` method next to `ConditionDefine` that fills `n->d` and `n->a`, and have all three statements call it in the same spot. I considered folding the `N_NAME` construction into `ConditionDefine` itself. I'm not doing that because its job is to return the definition, and I'd rather check its other callers before changing what it returns. The helper takes the node rather than returning a pair because it sets two fields, and that mirrors how the callers already work.

One small detail is the line number. The copies used the local `line` for the name node, while the helper uses `n->line`. Each node is created with `New(..., line)`, so this should be the same value, assuming `New` records its line argument in the node. I should confirm that. The scope push and pop stay with the callers, as do the labelled `while`'s `text` and the `else` and case handling. Tests should cover each statement in both forms: a plain expression, and a definition whose variable is tested and is visible in the body but not after the statement. That pins down that behaviour is the same, including `switch (v: x)` dispatching on `v`.